Deleting a file, or replacing an existing file when writing, currently succeeds even when that file is write-protected, because only the folder's permissions count. The program should refuse these operations with a permission-denied error (70), as a user who marked the file read-only would expect.

Today deleteFile calls unlink directly. FileSet::place stats the existing file, rejects directories, and records its mode so that a replacing write can keep it. Neither path asks whether the file itself may be written. Both unlink and a replacing rename are folder operations, so a read-only file in a writable folder gets removed or overwritten without complaint. I'll add one shared check in the file-name helpers, taking the path and the mode that stat already returned, and call it from both places. It throws err::PermissionDenied in two cases. The first is when the mode has no write bit at all; this also covers root, which would otherwise pass any access test. The second is when faccessat with W_OK and AT_EACCESS fails with EACCES, EPERM or EROFS. Using AT_EACCESS means the check runs with the effective IDs.

Other faccessat errors fall through so that the real operation reports them. In deleteFile, a failed stat skips the check and leaves the missing-file error to unlink. The header comments need updating too. Tests should cover three cases: deleting and replacing a chmod 0444 file both fail with 70 and leave the file intact, and a writable file behaves as before.